When the log file stops accepting writes partway through a batch conversion, the run carries on. It keeps converting, deleting or renaming sources whose record is then lost. The run should stop before another document is converted, deleted or renamed. It should end with one line naming the log path and the write error, even if earlier documents succeeded.

Today TcvMain::ReportNode writes each finished document's line to the log and saves the first write error in logError_. After that it stops writing, and the batch goes on. The only early stop the batch has is GiveUpRun. That refuses once successCount_ is above zero, and RunRound appends "; the run was given up before converting anything" to whatever RunFault holds. Neither fits a log failure, which can come after successes and needs its own wording. I'll add a TcvBatch::StopRun that takes the front end's whole line. It sets runFault_ under listLock_ only if it is still empty, whatever has succeeded, so the first cause wins.

The suffix moves into GiveUpRun so its message stays the same. RunRound then passes RunFault through unchanged. ReportNode needs the batch parameter named so it can call StopRun. I should still check that the workers actually test RunFault before they take the next entry, and the header comment needs updating. A test should fail the log write after one success. It should then check that no later source is touched and that RunRound returns the log line without the "given up" suffix.